The PIO unit tests and the neighbouring repeated-I/O and threading tests each define their own fixture. Every copy installs one 0x0C40 card, restarts the library, checks for one device and unloads afterwards. The single-read and single-write tests also spell out each width by hand. They repeat In8, In16 and In32 and the matching Outs in long blocks and switch statements, and they hard-code the failure values 0x55, 0xAA55 and 0xAA55AA55 in several places. I want the tests to share one card setup and to treat the three widths uniformly. They should keep checking the same behaviour, and adding a case or width should stay cheap and consistent.

Today the PIO test file has a PioTest fixture whose SetUp installs Card(0x0C40), calls RestartLibrary, asserts that Dev has one entry and clears the trace, with TearDown calling UnloadLibraryState. The repeated-I/O test file has nearly the same fixture, differing only in the card's barBase. The threading test has a third copy that does not even clear the trace. The tests inside also repeat themselves. The bad-board test and the failed-request test each call the three PIO_In and three PIO_Out exports in sequence with literal failure values. The width tests dispatch through switch statements on c.size.

The setup belongs in the restart header, next to RestartLibrary, as one fixture with a virtual hook for the card description. The default stays Card(0x0C40). The repeated-I/O fixture overrides only the hook to set its BARs, and the plain PIO fixture becomes a type alias. The threading fixture inherits it too. It gains a trace clear in SetUp, which is harmless for tests that do not look at the trace. I prefer a virtual hook to a constructor parameter because gtest fixtures are default-constructed, and an override keeps each fixture's card description in one place. The restart header then needs gtest and machine.h.

For widths, the repeated test file already had its own Ins and Outs switches, and the PIO file has inline switches. I move width dispatch into a shared pio_widths.h that this file includes. That header probably also holds the Ins and Outs that the repeated test still calls after its local copies go, plus In, Out, FailureValue and Cut. Those names come from their uses here and in the repeated test; I still need to write or check the header itself. In should return the value as a uint32_t so that comparisons against c.value and FailureValue work directly. Out should take the data as uint32_t and narrow it for the 8- and 16-bit exports, which is what the old switch did with static_casts.

With those helpers, the bad-board test becomes a nested loop over boards {1, 0x100000000, biNone} and widths {1, 2, 4}. SCOPED_TRACE reports both board and width, so a failure still says which one. The failed-request test loops over width inside each error case, resetting SetLastError(0) before every read, as before. The read and write width tests lose their switches but keep their trace checks. The final PeekRegister check that the scratch register still holds 0x12345678 stays outside the width loop.

There are some edge cases. Each read is still preceded by SetLastError(0), so a stale error cannot pass. The Out call with data 1 on a bad board must still return ERROR_INVALID_INDEX without sending anything, and the trace-empty assertion after the loops still covers all eighteen calls. FailureValue must give 0x55, 0xAA55 and 0xAA55AA55u for widths 1, 2 and 4, matching the literals it replaces. The loop variable is uint8_t, so I print it through int or static_cast<int> to keep it from being treated as a character.

The export-table tests elsewhere are getting the same treatment with templated SingleRead and SingleWrite scenarios, so the widths read alike across the suite. What the tests pin down is unchanged: the failure value and last error per width, the status on a failed request, the request width and the cut value on reads, and the zero-extended data on writes.